The table entries for 470 and 471 in the isodynamic-family test run past the project's line-length limit, because each packs the entry number, circle names, colour and expected result lines onto one line. The rest of the code is being brought into line with the formatter as well. These entries should follow the same style, with no change to what the test checks.

The test EveryEntryAloneDrawsAndWritesItsLines holds a table of entries. Each has a catalogue number, the expected circle or line names, a pen colour and, for some entries, expected result strings. Entries 470 and 471 are the only ones here with a fourth field: the centre and radius lines, "… Mittelpunkt\t( 0 | -2,5 )" with "… Radius\t2,5", and "… Mittelpunkt\t( -1 | 1 )" with "… Radius\t2,236". That makes them the longest lines in the table and over the column limit. Entry 487 already breaks its fields across several lines, so I am using that form. Each field goes on its own line, indented under the opening brace.

This is layout only. The numbers, names, kRed and the expected strings, including the tab characters and decimal commas, must stay byte-for-byte the same, and the comments above each entry stay where they are. The paint code and the constant tables get the same formatter pass, with argument wrapping and comment realignment. Those are whitespace-only too. Nothing new needs testing. The existing test should pass unchanged, which confirms that no expected value was altered.